Today a run watches one process at a time. When I follow a process by name, only one instance is monitored, and the others only get picked up one after another as earlier ones end. I want `-all` to watch every running process of that name at the same time, including instances that start later. Each process should get its own dumps, its own `-a` allowance and its own entry in the run's summary. With a dump folder or no dump path, each process's files should be kept apart and named after its identifier. Services and worker pools often run several copies, and any one of them may be the one that hangs or crashes.

The run state is built around one watched process. It holds a single `MonitorConfig`, a `MonitorRun` that the monitor threads read, and one process handle. It also holds one `DebugThreadLaunch`, one debug thread, one counter thread and one `watchStop` event, which gets replaced for each process followed. `WatchOneProcess` fills these in, starts the threads and supervises them. `FillConfig` copies the scanned settings, the handle and the dump path into the single config. Nothing here can describe two live watches at once, so `-all` is impossible without first splitting the per-process part out.

My plan is to move everything that belongs to one process into a `ProcessWatch` (process_watch.h): its config, `monitorRun`, stop event, debug launch and both thread handles. The run then keeps a `WatchSet` of them. The run-wide parts stay in `RunState`: the options, `stopSignal` for Ctrl+C, the shared series state, the log and the uploads. The first process is opened before anything starts, so its watch sits in `first` until it is started. Each watch now has its own stop event, so the run only needs to learn that some watch has finished. A single `watchEnded` event, raised by the watch's supervisor, covers that. I could have kept a vector of parallel handle arrays in `RunState`, but one object per watch is easier to start, stop and join as a unit. The thread code already shows this shape, with `StartMonitorThreads` and `StopAndJoin` working on a `ProcessWatch`.

Sampling is the other shared cost. Each counter thread used to do its own system-wide queries, and the processor, VM and time structures are leaving the counter monitor. With several processes those queries should run once per pass, so I add a `SharedSampler` to the run. It is started only when some trigger actually samples. When nothing samples, `-all` still has to list the processes of the name, and `processList` keeps that listing.

Identifying processes needs care. `WatchedProcess` pairs an id with a creation time because ids get reused, and it moves out of this file, probably to next_process.h, since following by name still needs it. For `-all` I keep a `SeenProcess` that holds a handle. While the run has the process open, its id cannot be handed to anything else, so the check is exact rather than time-based. The handle may be null if not even a limited handle can be had. That case has to be handled, probably by falling back on the id and accepting it may be reused. `listedIds` keeps the last listing so that processes which have gone can be dropped from `seen`.

For dumps, `pathPerProcess` and `dumpFolder` record whether each process gets its own path. That is the case under `-all` with a folder or with no dump path at all, and it is decided in console_run's `DecidePathPerProcess`. An explicit file path under `-all` keeps the single path. `SeriesBudget` separates `-a` as one count over a followed name's successive processes from a per-process count under `-all`. `SeriesReports` holds the run's share of every watch's reports, and `records` keeps each watched process's `ProcessDumps` for the summary. `threadLeftRunning` keeps its meaning, now covering threads from any watch. `uploads` stays last so its sending thread can still read the log.

Tests should show that two running instances under `-all` each get a dump named with their own identifier in the folder, and that an instance started mid-run is picked up. A process that exits must not be confused with a newcomer given the same id. `-a` should cap each process separately under `-all` but count across successive processes when following without it. Ctrl+C should stop and join every watch's threads.